Building a new QSO sets up its empty sent, received and multiplier texts one list at a time, doing more work than a fresh record needs. A negative count from the log would also turn into an enormous list instead of an empty one. Creation should be cheap, and a negative count should mean no texts.

Today the TQSO constructor calls FTexts.Resize three times, once each for ltSent, ltRcvd and ltMulties. Resize handles one list within the shared FBytes buffer, so each call probably inserts at an offset and may reallocate. For a brand-new QSO that is wasted effort, because every text starts empty. I would rather give TLineTexts a single operation that sets all three counts at once and fills FBytes with one zero byte per text, the header of an empty text. It should clamp each count to the uint16_t maximum, just as Resize does. This does not replace Resize, which still serves for growing or shrinking a list that already holds texts.

The constructor casts SentCount(), RcvdCount() and MultiCount() from int straight to std::size_t. A negative value would therefore wrap to a huge number and then be clamped to 65535 texts. I will wrap each count in std::max with 0 first, and I still need to check that <algorithm> is included. FRcvdHasBeenSet keeps its current use of rcvdCount. A test should check that a new QSO reports the expected Size for each list with every text empty, that a negative count gives size zero, and that Set and the getters still work on texts set up this way.